The picture size limits and the careful handling of encoder output files live inside the codecs unit, but other parts of the program need the same checks and the same "write fully or leave nothing" behaviour without depending on codecs. The output path is also fragile: the file is only removed on an encode or write failure that reaches the finishing step. If anything throws in between, a partial file can be left on disk. Both should be shared from the platform layer, with existing callers still working unchanged.

Today CheckPictureSize builds a "W x H" string and raises Error when a side is not positive or exceeds MaxPictureSide. It also raises when the 24-bit bitmap, sized with Dib::StrideFor, plus extraBytes goes over MaxPictureBytes, and that subtraction form avoids overflow. The PNG and JPEG encoders open their target with CreateOutputFile and keep the FILE* in their job struct, whose destructor also fcloses it. FinishOutputFile flushes, checks ferror, closes, saves errno, and on any failure removes the file and raises either the codec message or a "Cannot write file" message. The weak spot is the gap between the two calls. If something throws there, the job destructor closes the stream but nothing deletes the half-written file.

I want the limits in a platform header in namespace morvaine, with using-declarations in the codecs header so every existing CheckPictureSize, MaxPictureSide and MaxPictureBytes caller compiles as before. For files, an owning object fits better than a start/finish pair. It opens in its constructor, hands out the stream, and on Commit flushes, checks for errors and closes, raising with strerror if that fails. If it is destroyed without a commit, it probably closes and removes the file. The job structs then only borrow the pointer, so their destructors must stop calling fclose or the stream would be closed twice. On a codec failure the encoder just throws its message and the file object cleans up.

One subtlety is destruction order. The file object is declared after the job, so it closes first, before png_destroy_write_struct or jpeg_destroy_compress runs. Those destroy calls probably do not touch the stream, but that needs a look. Tests should check three things. A failed encode throws the codec message and leaves no file. A successful encode leaves a complete file. The size checks keep their exact boundaries.